When a METAR report contains a wind-shear group (WSddd/dddssKT), the parser also treats it as an ordinary surface wind group because it ends in KT. This overwrites the reported surface wind with the shear values. Wind-shear groups should only set wind shear, and the surface wind should stay as reported.

Each group in METAR_read is tested against several independent rules. The wind rule triggers on any group where g.ends_with("KT") is true, and a group like WS020/24050KT meets that test. So it goes through the direction and speed parsing meant for dddssKT. Because that group starts with "WS", it reads positional digits from the wrong offsets, and it likely overwrites whatever surface wind came earlier. The wind-shear rule just after it matches on g.at(0) == 'W', g.at(1) == 'S' and g.at(5) == '/', and it is meant to interpret the group against the surface wind.

I'll compute that shear test once as a boolean, exclude it from the wind rule, and reuse it in the shear rule so the two can't drift apart. Tightening the KT rule to require leading digits would also work, but it would risk dropping "VRB" handling. A test should feed a surface wind followed by a WS group and check that the surface direction and speed are unchanged while shear is still applied.